Enemies cannot be hurt, killed or respawned. Damage does nothing. Respawn does nothing and answers 0. Every enemy reports itself alive. Engine events such as "Hit" never reach an enemy. The area-notify, player-stun and send-message helpers are empty, so robot death notices and friendly-fire hits from hazards go nowhere. The visibility callback also ignores whether the enemy can be run into.

I want the common enemy to do these things for real:
- take damage by kind, using the damage table and the player's power-up level;
- answer events through its brain, then its class, then a common default;
- respawn itself;
- report a real status derived from its active goal.

Until this works, no fight with an enemy can be finished.

Right now the common enemy class stubs out most of its combat surface. Damage has an empty body. Respawn returns 0. SimpleStatus always returns 0 (alive). The three message helpers declared at the bottom of the header are empty. Callers already depend on them: zNMEStandard::DieTheGoodDeath sends a robot-died area notice guarded by its own s_noticeLock, and HAZBasic::QueueFriendlyFire calls zNMEMsg_SendMsg(3, ...) with only a time. The limbo goal's GoalHandleMail returns 0 without looking at the mail. None of this can work until there is a real mail type and a place to deliver it.

My plan is to build everything on mail. The message helpers leave this header and move to the enemy message module, which defines NMEMsg. Damage becomes damage mail delivered at once, and Respawn becomes respawn mail addressed to the enemy itself. A new SysEvent override wraps the engine event as mail and offers it to three handlers in order:
- the brain's current goal;
- the class, through a new virtual TypeHandleMail that the common class declines;
- DfltSysEventMail, reached through DfltHandleMail for kind-1 mail.

It writes the handled word and returns the result. I prefer this to a switch on event ids inside the common class, because goals like limbo already expect to see mail. That goal can now read the kind, plus the event when the data is a sysevent, and pass both to HandleMailOf; it must still return 0 for null mail. ConvertHitEvent turns "Hit" into damage using the sender's kind and direction.

The vulnerability word moves up from zNMEStandard into the common class as flg_vuln. The bit enum moves with it, and NME_VULN_STUNNABLE is renamed NME_VULN_STUN. The common class needs the word because the default event handling and damage gating probably read it. zNMEStandard then has to use flg_vuln in Reset, IsVulnerable and SetCarryState. The robot death notice drops s_noticeLock and calls the new zNMEMsg_AreaNotify with the named message and area constants. The message side is then responsible for dropping a nested notice while another one is being delivered. The hazard code builds an explicit damage mail of kind 12 and passes it with the delay.

NMEC_DmgAmtForAttack holds the damage table. Some kinds have fixed amounts: 1000000 for 4, 6, 17 and 19, and 0 for 5. Those leave `level` untouched. Other kinds read a table row and write the power-up level, clamped to 0..3, when `level` is not null. Kinds 3 and 13 pick row 1 or 5 depending on gCurrentPlayer, with the test written the opposite way round (kind 3 asks for player 0, kind 13 for player 1), which is easy to get backwards. Unknown kinds, including 0 and 21, use row 0.

Damage itself has these rules:
- Kinds 4, 5, 6 and 13 always go through.
- Any other kind is refused silently while damage is off, during the cool-down, or while the enemy is not present.
- A negative amount takes the table value.
- The kinds listed in playsHurtSound play sound slot 5.

SimpleStatus forwards to Common_SimpStat, which returns 0 without a brain and otherwise maps the active goal to 1, 2, 3, 4, 6, 7 or 0. Common_Init installs TellMeVisOnOff as ent.visUpdate so that an invisible enemy can be passed through. I also add Boo as an empty common hook for a robot's yell, and NMEVariantIdx for the robot variants.

Tests should pin down the following:
- Every fixed amount, each row choice including both player cases, and the null-`level` path of NMEC_DmgAmtForAttack.
- Damage refusals versus the four kinds that always go through.
- The Common_SimpStat mapping for each goal group.
- The order of SysEvent dispatch (goal before class before default).
- The limbo goal's handling of non-sysevent mail.
- Exactly one death notice delivered when robots die inside another notice.